A step that runs beside others has its messages held back so they can be sent later in sequential order. Only the running thread's messages are held. Pieces the step hands out through forEachTask on other threads send straight to the sink. Those messages then come out of order or escape the capture. Pieces should send where their step sends, captured or not, so that fillet steps can split their work across threads without scrambling messages.

Today messageSend looks at the thread-local tlsCapture and appends to capture->texts_ with no locking. The only way to install a capture is a MessageCaptureScope built from a reference on the capturing thread. Worker threads that run forEachTask pieces have a null tlsCapture, so they send to the sink. I want forEachTask to read the caller's capture and install it in each piece. For that I need a way to read the current capture, messageCaptureCurrent. I also need a scope that accepts a pointer, where null means the sink, so that a step without a capture stays uncaptured on the workers. The reference constructor remains and forwards to the pointer one. Since pieces now append to one capture concurrently, messageSend takes a mutex on the capture around emplace_back. replay and clear stay unlocked, so they must not run while the step is still running.

Pieces running side by side add their messages in the order they send. The test therefore sorts before comparing. It checks that all twelve piece messages land in the capture and none reach the sink, and that an uncaptured forEachTask still reaches the sink. It runs this at every team place, including inside existing parallel regions. The test sink needs its own lock because workers call it. The callers that used omp parallel for can then move to forEachTask and forEachTaskRange.